The simulated world can only be torn down at the end, so every run of steps needs a fresh instance. I want a way to bring an existing world back to a clean starting state between runs: all streams of both builds closed, devices ready again, and nothing left over, such as a late timer firing that was injected but never reached. The next run must then start exactly like a fresh one, with the same invariant and trace checks still enforced.

Today `World::Finish` does everything in one body. It bails out if `Problem` is already set, walks every build and calls `Delete` on each live slot up to `StreamsPerBuild`, runs `CheckAll`, and then carries on with its end-of-life work per build. A reset needs that same closing sequence, with the same early exit on an existing problem, but must not go on to finish. I'll move the closing loop and the final `CheckAll` into a `State` helper, `CloseEveryStream`, and have both `Finish` and the new `Reset` call it. Copying the loop a second time would let the two drift apart. Whatever `Finish` does after closing stays as it is.

After closing, `Reset` re-runs `PrepareDevice` on each build. The subtle state is lateness. If `LatePending` reports a firing that was injected but never consumed, the first tick of the next run would arrive late. So I call `cvsim::Clock::InjectLateness(build.Timer, build.LateFiring, 0)` to cancel it, then zero `LateFiring` and clear `RenderEosSincePrepare`. `Reset` ends with `CheckAll` and `CheckTrace`. A test should leave streams open and a late firing pending, then reset, and check that the next run's first tick is on time and that its trace matches the one a fresh world gives for the same steps.